When a character is imported, its rig is built: skeleton, skins, materials, animation clips and the notes on what could not be carried. Saving the scene drops all of it, so a saved and reloaded document has lost its character's rig and can no longer export or animate it as imported. The scene file should keep the rig, including which document object each character mesh is and its material. Older files must still load, without a rig, and a damaged rig in a file must be refused with a clear message like every other fault.

Today the scene file format is at version 3. After the objects it ends with the document's frames per second, which the header comment calls the last field. Files of versions 1 and 2 load at kDefaultFrameRate. Nothing in the format mentions a rig, so the Rig record that the importer fills (nodes, skins, clips, materials, notes) exists only in memory and is lost on save. That is the whole cause: the file has no place for it.

I'll bump kSceneFormatVersion to 4 and add kSceneFormatWithRig = 4, in the same style as kSceneFormatWithFileVertices and kSceneFormatWithFrameRate. Version 4 appends the rig after the frame rate, which then stops being last. A u8 says whether a rig is present, so a scene with no character costs one byte. The order is materials, then the per-mesh object name and material, nodes (each with a parent that must be an earlier node, or -1 at the root), skins, clips and notes.

Meshes are named by their index among the character objects in import order, and that order means nothing after a reload. So the Rig gains meshObjects (the polygon object's name, unique at import) and meshMaterials. The name is what lets a mesh be found again. A mesh without a skin, such as an eye or a prop, simply has no RigSkin and moves with its node.

I'd rather not grow the scene reader with all of this. ReadRig and its writer go in rig_file.h, and the byte reader and writer move out of the scene file into scene_bytes.h so both can use them. The header comment still has to promise the same refusals as before. Indices must stay inside what they refer to. Transforms, colours, weights and keys must be finite, and key times must strictly increase. Nodes kMaxRigDepth deep or more are refused, to match kMaxSceneDepth for objects. Counts are checked against the remaining bytes before anything is allocated, as ByteReader::Count already does. Versions 1 to 3 just yield no rig.

Tests should round-trip a rig through save and load and get every field back, including a mesh with no material (-1) and a rigid mesh with no skin. They should load a version 3 file and find no rig and the right frame rate. For the refusals, I'd corrupt a file with a parent index that is not earlier, a joint outside the skin's joints, a NaN weight, non-increasing key times, a count larger than the remaining data, and a chain at kMaxRigDepth. Each case should be refused with a message that says what was wrong.